The generation tests need to follow the current graph interface. The constant that names the surface slot for edge lines is being renamed to describe what it is: the surface slot that holds the edge lines. Graph generation is also moving behind its own header. The tests still use the old slot name and miss the generation declarations, so they need updating to compile and to keep checking seeded level generation.

These tests reset the edge lines with shape_list_clear before each seeded build. The places that do this are ChordsAppearOutsideBabyBrains, ScatterRethrowsASolvedRing and the sweep over modes, sizes and seeds. They then call build_graph and, where needed, scatter_on_layout. The slot constant they pass is EDGE_SHAPE_LIST. The graph header now calls it EDGE_SLOT, with the same value of 10, so this is a pure rename and nothing about which list is cleared changes. I'll update every call to the new name. I won't keep an alias, because the other test files and graph_load move to EDGE_SLOT as well, and two names for one slot would only confuse readers.

The includes need attention too. The other test files that call build_graph now include game/graph_generate.h, so build_graph probably no longer comes in through game/graph.h, and this file needs that header as well. It also uses layout pieces such as the layout shape count and scatter_on_layout. Some of those probably sit in game/layout_internal.h, so I'll include it next to game/layout.h. I should still check that only internal declarations are reached that way. No assertion changes. The sweep still expects vertex_count to equal n, and the scatter test still requires that the result is never solved. Because the slot value is unchanged, every seed should behave as before, and that is what the tests go on pinning down.